Text drawing through the GDI emulation is slow. Every text width query, every font metrics query and every line drawn builds a fresh pango context and shapes the text again, so redraws cost more in pango calls than in the drawing itself. Measuring and drawing the same text again should be cheap.

Right now FontMetrics, TextWidthLocked and DrawLine each create a PangoContext with NewContext, lay the text out, query it, and unref everything. Windows repaint the same labels and lines constantly, so the same work is done again on every paint. I want one measuring context, made once and used only for measurement. Drawing sets a context's matrix from its cairo context, so measurements must not share the drawing contexts. Ascent and descent get stored on the Font, with -1 meaning not yet known. Widths and shaped layouts are kept per text on the Font too, and the layouts are split by grey versus monochrome antialiasing because each mode uses a different context.

These are plain unordered_maps on the Font, guarded by the existing text lock rather than a mutex of their own. So every caller must hold PangoLock, and FontMetrics and the width path need checking to confirm they do. Unbounded growth is the edge case. The width map is cleared once it reaches 4096 entries, and the layout map at 256, with each layout unreffed before clearing. The Font destructor probably also has to unref any layouts it still holds. The Font parameters lose const. Tests should check that repeated widths match the first measurement, that widths stay correct across a clear, and that mono and grey drawing of the same text each use their own layout.